Today a connection can only bulk-load files from the folder that the database's first attachment named. A second connection opened for a different folder fails its bulk copy, prints an error naming extQALYEntries, and stores nothing. Each connection should instead read its bulk-load files from the folder it was opened with. That lets several connections to one database import independently.

Right now the engine fixes the external-file directory from the first attachment's configuration. So in FolderIsCheckedBeforeItReachesTheStatement the "elsewhere" connection's TBulkImport returns -1, writes an error about extQALYEntries to stderr, and leaves QALYEntries empty. Running the engine in its shared mode gives each attachment the configuration it opened with, so the folder passed at open time is honoured per connection. I prefer that over trying to re-point the first attachment's folder, or routing every import through one folder. The folder checks earlier in the test should stay as they are: a quote in the path and a relative path are still rejected.

The test's expectation flips: the outside import returns 1, stderr is empty, and QALYEntries counts 1. Other tests relied on the old limit to provoke a failed bulk load. The grid-percentages test now needs a folder that cannot be created, one under a plain file. Its case label becomes "failed bulk load". The engine setup probably also changes the query API, since another test now uses Query(...).FieldByName directly. That still needs a look.